When the content tests and benchmarks run frames at a fixed frame time, the engine's clock still follows real time. Prompt boxes, the speedrun timer and icicles then behave differently on slow machines. Tests need a way to make that clock advance in the same fixed steps.

Today StepTimer::ReadCounter always returns the steady clock in nanoseconds, and a default-constructed StepTimer and its Step() read that same counter. The track runner advances the game by FRAME_TIME on every frame, but everything that reads the engine's clock sees however long the frame really took. On a slow frame, the prompt boxes and the icicles drift away from the game state. I could thread a counter through every user of the clock, but a process-wide, overridable counter source is much less intrusive. It is a plain function pointer, read and written atomically, and a null pointer restores the steady clock. The runner sets it when it is built, moves its own counter forward by FRAME_TIME in nanoseconds each frame, and clears it in its destructor.

The unit test has to pin down two things. First, a timer built and stepped while the source is set reads only that source. If I start the counter at 5e9 and advance it by 25 million, Step() must return exactly 0.025. Second, once the source is cleared, ReadCounter must no longer return the test's value. The test has to clear the source before asserting. Otherwise a failed fatal assertion would leave the override in place for the tests that run after it.